Projects saved by the command-line collect carry SAVEDBY=velto-cli collect, while the collector elsewhere writes "Velto Metrics Collector 8.11". Other tools that read the header see two different producers for the same collector. Command-line output should carry the same caption, and a test should check it.

Today collectCommand calls list.SetSavedBy("velto-cli collect"), so the .vpj it writes starts with a SAVEDBY line that no other path produces. The end-to-end test's collect helper hard-codes "Velto Metrics Collector 8.11" in its own SetSavedBy call, so the caption text lives in more than one place. Nothing checks that the header written by the command line matches. Instead of editing one more literal, I'll have both the CLI and the test helper use a single shared CollectorCaption, probably declared in a header both already include. That way the caption cannot drift apart again.

In CommandLineCollect I'll read the copy's .vpj with vshared::readTextFile. Using rfind at position 0, I'll assert that it begins with "[VELTO V2]\r\nSAVEDBY=Velto Metrics Collector 8.11\r\n". That pins both the version line and the exact CRLF layout, not only a substring somewhere in the file. The expected text stays a literal in the assertion on purpose, so a change to the constant shows up in the test.